The console's input surface is being narrowed. There is to be no non-blocking key read that returns empty text. Key sources are polled without a timeout. The scan-code constants move to a new namespace name. The in-memory host no longer reports how many keys are still queued, and it now presents the screen as a grid view plus a transcript.

The key-text, key-reading and line-editing tests still use all of the old pieces. They should check the same behaviour through the blocking key read and what the screen shows, so the suite keeps building and keeps its coverage.

Today these tests lean on several things that are going away. The key tests call `readKey()` and treat an empty result as "nothing waiting", and one test checks `host_.pendingKeys()` to prove that releases and a lone Shift were drained. Several places use the `scan::` constants. The line-editing tests build a `SteppedKeys` source from a list of events and a `std::function` callback. That source overrides `nextKey(std::chrono::milliseconds)`. To let the callback read `scrollPending()`, each test keeps a `Console*` that starts as null and is patched after the console is built.

The surrounding interfaces are changing. The decoder and the console now spell the constants `scan_code::`. `MemoryHost` drops `pendingKeys()` and derives from `GridHost` and `TranscriptHost` instead of `ScreenHost`. Its header no longer mentions an empty-text `readKey()`, which suggests that method is gone. `KeySource::nextKey` takes no argument, so the old override signature will not compile. The blocking `waitForKey()` and `readLine()` remain, and both throw `InputEnded` when the queue runs dry.

So end of input becomes a thrown `InputEnded` rather than empty text. The typed-ahead test becomes a loop over the expected texts: 'a', 'b', the F1 two-byte text, Esc and Enter, followed by `EXPECT_THROW(..., InputEnded)`. That keeps the ordering check and also pins what happens after the last key. The separate "nothing waiting gives empty text" test has no blocking equivalent. The existing test that expects the throw to name the prompt already covers an empty queue, so I drop it rather than fake it.

The skip test loses its midway `pendingKeys()` check, so I fold it into one queue: Shift press, Shift release, Shift+A press, then its release. I expect "A" and then a throw. The throw shows that the trailing release is consumed and not turned into a key, and "A" coming first shows that the earlier release and lone modifier produced nothing.

For `SteppedKeys`, the only thing the callback ever did was take a snapshot. I could keep a callback with the new signature, but that keeps the null-pointer dance alive only to read `scrollPending()`. The cleaner option is to give the source a const reference to the `MemoryHost` and have it record a `Seen` itself before handing out each key, exposed through `seen()`. The `pending` field goes. The owed scroll is still visible without it: after 'b' in the last cell the cursor sits at row 3, column 1 with "        ab" on row 3. Backspace then leaves it at column 10 with the cell blanked. The final scroll count of 2 shows that the scroll was owed again after 'c'.

The snapshot counts of 6 and 5 should hold. One snapshot is taken per key handed out, and `readLine` returns on Enter without polling again. The `<functional>` include goes, every `scan::` becomes `scan_code::`, and the file comment should say "wait for a key" instead of "read a key". The tests should still pin down key order, the throw at the end of input, the cursor and row text at each step across the row boundary and at the pending scroll, and the returned line.